Whole-program tests cannot point the update check at a local test server, because the program only ever asks its built-in https address. Setting the environment variable GLORVAK_UPDATE_INFO_URL should send the check to a plain-http server on 127.0.0.1. Any other value, including look-alike hosts, "localhost", other schemes and outside addresses, should be ignored.

Today `Updater::Options::forThisProgram()` yields the built-in update-info address. The existing `OnlyHttpsAddressesAreAccepted` test pins that only https addresses get through. A test harness therefore has no way to serve update info from a local process without TLS. This is the same gap the new `GLORVAK_VOLUME_SOURCES_ROOT` variable closes for removable volumes. I will read the variable in `forThisProgram()` and mark the options with an `allowLoopbackHttp` flag that defaults to false. I won't accept any URL the variable names, because the override should only ever keep the check on this machine. The https rule stays as it is everywhere else.

The host check has to compare the host exactly, not as a prefix. Otherwise "127.0.0.1.evil.example" would pass. I accept only the literal 127.0.0.1 with a port, not "localhost", and I refuse file: and foreign https values. Whatever enforces the https rule probably needs to consult the new flag, which still needs a look. The test checks the built-in options first, then for each case sets and unsets the variable. It expects either the given URL with the flag set, or the built-in URL with the flag clear.